Message boxes from the player (errors with an optional details section) do not end up centred over the main window. Once a box settles into its final size it sits off-centre. The box should stay centred on the window that owns it, whatever size it takes.

Today Show builds a QMessageBox with the parent and a title, text and OK button, and sets the detailed text when a cause is given. Then it calls exec() and leaves placement to Qt. Qt centres the dialog using the size it has before it is shown. The message box only settles its size once it is visible, so it ends up off-centre relative to the window. Moving the box before exec() would not help, because the final size is not known yet. A zero-delay single-shot timer does run once the event loop started by exec() is going, and that is after the box has been shown and sized. In that callback I move the box so its frame geometry is centred on parent->window()'s frame geometry.

I pass the box as the timer's context object so its callback cannot run once the box is gone, and I skip the whole thing when there is no parent. I use window() rather than the widget itself because the parent may be a child control. A test should check that a box with long detailed text ends up centred on the top-level window after it is shown.